When I select rows in a module's procedure list and apply settings that take every error-handling block out, the declarations section's block can go even though one procedure fails to lose its handler, for example because its handler was edited by hand. That procedure still needs the module's constants, so the saved code breaks. Whichever rows are applied, the module block should stay while any procedure still keeps its block. The declarations row should stay pending and the batch results should name the procedure it is kept for.

Today DoRefresh hands ScopeWalk a per-procedure op. When the procedure list is current and the scope is selection or module, ScopeWalk calls that op row by row, and each call is a separate ApplyPendingSettings over one handle. Every procedure is therefore applied on its own. The declarations section can drop its module block before a later row's removal fails, or in a call that never learns of that failure. Nothing ties the module block to the outcome for its procedures.

My fix is to collect the row handles in ScopeWalk and, when a rows op is given, pass them all at once to a new ApplyPendingSettings overload that takes a vector. That overload builds one pass, skipping each handle as a procedure scope would. The pass groups runs of procedures by component and applies the declarations section after that component's procedures. If any removal failed, the section keeps its block and counts as failed, naming the procedure that keeps it. The old scope-based overload feeds the same pass, so group and project scopes behave the same way. The alternative, ordering the rows so declarations come last, is not enough. The rows are still separate calls and no failure would be known when the section is applied.

The test edits NextId's handler to "On Error GoTo 0" and clears every row's template. It runs twice, once with only NextId selected and once with declarations and NextId, using different scopes. In both runs it checks the summary text, the "Module block kept" line, that the declarations row still has a Dirty icon, and that the saved file matches the edited file up to the "'-- Formats" marker.